The backup service writes and reads several small text lists in its backup folder: the failed-database list, the unwritten-copies list, the uploads-after list and a file identity string. Each format is built and parsed by hand where it is used, and the ibsdb tool parses some of the same files again with its own, slightly different rules. The two sides can drift, and the rules about headers, comments, optional columns and malformed lines are spread out. I want each format defined once and shared by the service and the tool, with no change to the files already on disk.

Today the manager writes the failed list by joining uuid, error number, a since time and the error's words with tabs under a literal header. When no since time is known, it uses the current UTC time as a string. It reads the list back with its own newline loop and a strtol/strtoull walk. A line whose number parses as 0 is skipped, and the since time is kept only if a tab follows the number. The unwritten list is split with getline on the first tab. The uploads-after list is split into fields and kept only when it has exactly five, with digit-only third and fifth fields. The file identity is inode, size and mtime glued into one string. Meanwhile ibsdb's BackupView has its own ParseFailedLine, which needs at least three fields and a 36-character uuid and lowercases it, and its own reason-line parser. That is two readings of one file.

The fix is to give each format a single encoder and decoder in a shared codecs unit that both the service and the tool include. The manager then only maps its containers to those calls: EncodeFailedLine with a FailedLine record, EncodeUnwrittenList and DecodeUnwrittenList, EncodeUploadsAfter and DecodeUploadsAfter, EncodeFileIdentity, and a shared SplitLines. I could instead have the tool link the manager's parsing, but that drags service code into the tool. Keeping the parsers inline and only sharing constants leaves the drift in place, so I prefer one codecs unit.

The delicate part is keeping the bytes on disk as they are. The failed-list header, the unwritten and uploads-after headers, and the column order have to come out the same, so a newer service reads an older list and the other way round. In the failed list, a line without a since column must still load, with the since time absent rather than zero, so the decoder needs to report whether it saw one. A decoded entry with error 0 still means no failure and is skipped in the loader, as before. For the uploads-after list, the decoder should keep rejecting lines that don't have the five fields or whose numeric fields aren't digits. Comment and blank lines stay ignored. I should decide once how a trailing carriage return is handled, because the prune code used to strip it by hand before parsing reasons.

SaveList changes shape. It now takes the whole text and deletes the file when that text is empty. So the list encoders must return an empty string for an empty map, not a bare header. Otherwise an emptied list would be left on disk forever instead of removed.

Beyond this file, I remove the hand-written Interval copy constructor and assignment, which locked the source's reentrant lock while copying. I still need to check the header: the lock member has to have changed so that the default copy is correct, or this silently drops the locking. The config code's interval-done reader and reason-line writer, and ibsdb's prune and BackupView code, move onto the same codecs. The sstream include goes, since nothing here uses it anymore.

Tests should cover round trips of every format and byte-exact headers. They should check that an old failed line without a since column or words loads, that an error-0 line is ignored, and that malformed uploads-after lines are dropped. An empty map should encode to empty text, and the service and ibsdb should decode the same failed line the same way, including uuid case.